The parse and delete-tree benchmarks do not tear down the document the way it does when it replaces its tree, where the global name map is emptied at once first. Both benchmarks should follow that real order so their timings measure the path users actually hit.

Right now KettricParseText purges the root structure's subtree between iterations but leaves the global name map as it is. KettricDeleteTree times only TreeBase::PurgeSubtree on a freshly parsed tree. When the document replaces its tree, it clears the global name map in one step before purging. Because the benchmarks skip that step, each destroyed named structure probably still has to take itself out of the map one at a time during deletion. The delete timing then includes a cost the real path never pays. This matters more now because I am making the subtree teardown cheaper: the destructor will hoist subnodes with a single splice through HoistSubnodes instead of calling InsertSubnodeAfter once per child. Leftover map removals would hide that gain.

So in the delete benchmark I call GetGlobalNameMap()->RemoveAll() inside the timed region, just before the purge. That way the bulk clear is counted, the same as in real use. In the parse benchmark I do the same clear in the paused section. Timing is unaffected there, but every parse then starts from the same empty state a replacement leaves behind. On the first iteration the map is probably already empty, and RemoveAll should handle that without trouble. A check should confirm that neither benchmark reports "parse failed" across iterations.